When a conversion writes over an existing destination, the final rename can take a long time on the caller's thread. The rename has to flush the new file's unwritten bytes to disk and drop the old file's cached pages. That work should happen in the background while the conversion runs, so that finishing stays quick. Nothing should fail on systems that cannot do it.

Today the writer thread in OutputSink only emits blocks into the temporary file. TempFile::Commit then closes the file and renames it over the target. On Linux, a rename over an existing file forces the writeback of the new file's dirty pages, so that a crash leaves either the old file or the whole new one. It also drops the replaced file's page cache. All of that runs on whoever calls Finish. I want both costs moved earlier and onto the writer thread. I won't make it fsync the file, because that would block the writer and slow the conversion. Instead, after each successful block, the writer calls a non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. For the old destination, a free function opens the path and calls posix_fadvise with POSIX_FADV_DONTNEED. The file's contents are not changed.

There are some edge cases. The destination may be a FIFO or a device, so I open it O_NONBLOCK and O_NOCTTY, and I only advise when fstat reports a regular file. A missing file returns false, and the writer then stops retrying through its releaseOld_ flag. Non-Linux builds get a no-op StartWriteback, and the Windows file gets no-ops. A test should check that the destination's bytes are unchanged until the commit, that a missing destination or a non-regular one is handled, and that the output is identical.